Curve and spectrum charts can only be drawn with their proper look through the main window's charts panel. I want to produce the same chart pictures without a window, so they look and size exactly like the window's charts after a calculation.

Right now TChartsPanel::ShowResults does all the work itself. It adds a line series and a bar series, fills them, fits the axes and replots. The short-float axis label format is set in NewChart, not in SetupChart. The spectrum height of 232 is declared twice, here and in the main window's minimum-size arithmetic, and the curve height is derived from 640, 160 and the splitter gaps. Code that builds a chart with SetupChart alone would get different labels and no agreed size. So I'm moving the label format into SetupChart. I'll add ShowCurve and ShowSpectrum to ChartSeries, each taking a QCustomPlot&, which replace the chart's series and fit and replot it. ShowResults then just calls them.

The two sizes become CurveChartSize and SpectrumChartSize in ChartLook. They must be constexpr, since the minimum client height uses SpectrumChartSize.height(). The splitter's initial sizes come from them, and the curve height should probably keep its old value. The window test should check that tcCurve and tcSpectrum start at exactly these sizes, so a windowless picture matches.